Several source files don't follow the project's formatting style. Some lines run past the column limit, some switch cases are packed onto one line, trailing comments are misaligned and access specifiers are not indented. Reformat them consistently so they read and diff cleanly, without changing behaviour.

In ClearsOnClick each return statement sits on one line with its case label. The ClearZero/ClearCountOrMoney return is long enough to overflow the column width the other files are wrapped to. The fix is purely cosmetic. I'll put every return on its own line under its label and keep ClearZero falling through to ClearCountOrMoney, since both accept "0,00" or "0". I'm not collapsing the cases or reordering them. The logic has to stay as it is: None gives false, ClearAlways gives true, ClearPlaceholder matches only "0,00", ClearCount matches only "0", and the trailing return false after the switch remains.

The same pass touches the header and the pages. It aligns the ClickRule and AmountFieldRule comments, wraps the long rules::Make/Check/CheckShort/Result helpers, indents the public and signals specifiers, wraps long widget calls, and removes stray blank lines. No test should change behaviour. The existing click-clearing checks for each rule against "0", "0,00" and other text should still pass unchanged.